Opening a list file in the window reads the whole file, however large it is. A huge file is read in full before anything can refuse it. The file should be refused once it passes the most a list can be, with a clear one-line reason. The error should also name the path only once, with any odd characters in it made readable.

Today readRegularFile takes a path, the output bytes and an error string. It refuses FIFOs, devices and folders without opening them, but it reads any regular file to the end. Callers such as readKeptListFile pass its read errors on as they are, adding the path only to the errors of the list itself. Lists now have a byte ceiling, MostListBytes, so checking the size after reading is too late because the memory is already spent. The reader itself has to take a `mostBytes` bound and stop before reading more than that. I am adding the bound as a parameter rather than hardcoding the list limit, because the same kit function probably serves other file kinds.

I am also making `error` carry only the reason. Callers can then prefix the path in one place, and readKeptListFile can use shownText to escape it. Every other caller of readRegularFile still needs a look: each must pass a bound and now add the path itself. Tests should cover a file exactly at the limit, which reads, and one byte over, which is refused. They should also confirm that a FIFO is still refused and that the error text has no path in it.